The tray-menu end-to-end tests take a long time because every submenu case launches the whole program and drives the real tray menu by keyboard. Three such cases cover the picker-style and hold-delay submenus. The style case repeats what the next test already does by choosing a style from the menu and opening the picker, and the fast-hold case is a shorter walk of the same path as the long-hold one. I want the same behaviour covered with fewer program launches, and the remaining test should be easy to read without a table of parameters.

Right now TraySubmenu is a value-parameterised fixture built on a SubmenuCase struct. Each case says how many rows to go up, how many Downs to press inside the submenu, and which config key and value to expect. It needs a PrintTo overload for readable parameter output, which is why <ostream> is included, and a sameValue helper that compares doubles with a tolerance and everything else as strings. Three instantiations run: Ring (up 6, down 1, pickerStyle "ring"), FastHold (up 5, down 0, holdDelay 0.2) and LongHold (up 5, down 3, holdDelay 0.5). Every one costs a full startProgram and a trip through the tray.

The Ring case adds little, because TheStyleChosenInTheMenuIsThePickerThatOpensNext already walks the style submenu and checks the result end to end. FastHold is probably a strict subset of LongHold: same row, same Right key opening the submenu, just no Down presses. LongHold is the one worth keeping. It enters "長押しの長さ", moves to the last row and proves the choice reaches the config file, and it exercises Down navigation inside the submenu. That logic is the same everywhere, so the parameter table costs more than it buys.

I am making it a plain TEST_F on TrayMenu and keeping the pre-state of pickerStyle "fan" and holdDelay 0.35, so choosing 0.5 is a real change. I keep the waitForMoreWindows check after Right so a submenu that never opens fails clearly instead of sending keys into nowhere. The three Downs and the Return can go in one xdo call. With only a double to compare, sameValue becomes an inline std::abs check with a tolerance of 1e-3, and the failure message prints the stored holdDelay. The SubmenuCase struct, PrintTo, the helper and the <ostream> include all go. <cmath> stays for std::abs. A short comment records which row is tested and that the style submenu is walked by the later test.

Elsewhere the same tidying folds small unit tests together: the status-menu hold-delay checks become one loop and the updater background cases share one parameterised test. Those tests check which row is marked; they do not check that choosing a row writes the setting. So the tray test should still pin down that choosing the last hold-delay row stores 0.5.